Today dalcal-print reads the user's events file and added-holiday files at startup, before it knows what the command needs. So a command that uses no events, such as --terms or --holidays, still reports problems in the events file. An events file named with --events-file that cannot be read produces only a warning, and the run goes on without it, which misleads. What I want is for each file to be read only when a command first needs it, so that its problems are reported only then. An unreadable named events file should stop the run with a clear message naming the file.

Right now ReadSurroundings fills RunContext::user with a UserDates taken from ReadUserDates. That function locates the files from XDG_CONFIG_HOME and HOME, then reads both the events file and every holidays file at once, sending each problem to ReportFileProblem. Every command pays that cost and prints those messages, whether it uses the dates or not. A named file that cannot be read goes through the same report path and is simply skipped.

In the context header I plan to replace UserDates with a small UserFiles class. It holds the located paths and the report, and reads lazily: Holidays() reads only the added holidays, Events() only the events, and All() reads both. The cached dates and read flags are mutable, because callers get the context through const references. One alternative is to give each command a flag for which files to read up front. That scatters the knowledge of what a command needs, while lazy access lets the first real use decide. I keep a constructor that takes ready UserDates, marked as already read, so tests can inject dates. EventsFileFound and EventsPath let callers tell whether an events file existed and where it was looked for.

For the named file, the reading code has to split into ReadUserEvents and ReadAddedHolidays. ReadUserEvents should throw UnreadableNamedFile when the file was named, and ComplainOfNamedFile prints "--events-file PATH: why" through Complain. The throw happens at first use, so the printer must force the read before writing any output. Otherwise a refusal would land after half a calendar. The holiday-list paths switch to Holidays(). Tests should pin down that --holidays stays silent about a broken events file, that a named unreadable file gives that single message and nothing else, and that the injected-dates constructor does no reading.